When a logger is out of radio range, a firmware update still tries every page three times before giving up, so one unreachable logger makes the whole update drag on for no benefit. If the first page goes unanswered, the update should stop trying. It should still report every page as failed, and it should also honour a cancel request.

Right now `send_pages` walks every full page and then the last page. Each one goes through `send_until_answered` with three tries. A logger that never answers therefore costs three tries per page, and the file's size multiplies the wasted time. Cancel is not looked at inside this loop either.

I'll keep a `stop` flag that gets set when the logger's first page (p == 0) fails, or when `cancel_requested` returns true. Once it is set, the remaining pages go straight into `failed_pages` without being sent. I'm not breaking out of the loop, because `page`, `offset` and `progress` should still advance. Callers should still get the full failed list, and `radio_close` should still run. The last page needs the same check. The early stop applies only when `logger` is true, so non-logger updates keep their per-page retries. The test should pin down three things for a silent logger with a 416-byte file: exactly three 0xFE frames, failed pages 0, 1 and 2, and `update_logger_firmware` still returning true.